Point tool tips in the by-position plot show SNP names, chromosome fields and trait names taken from the user's files. Qt guesses whether a tool tip is HTML, so a name such as "<b>x</b>" or "&amp;" comes out bold, swallowed or decoded. These names should appear exactly as they are written in the data.

Today byPos::pointToolTip builds the tip with QStringLiteral("%1\n%2:%3\n%4\n%5").arg(...). It fills in the SNP name, the first field of the SNP line, the position in bp, the trait name and the value. It returns that raw string. Qt's tool tip label runs Qt::mightBeRichText on it, so any name that looks like a tag gets parsed as HTML. Unlike QMessageBox, QToolTip has no text-format setting I can pass. The text therefore has to be changed into something that renders back to the literal string. I plan to wrap the whole formatted string in the shared quillmap::literalToolTip helper from common/literaltext.h instead of escaping each argument here. byID::pointToolTip needs the same wrap, and one helper keeps the two panels the same.

The edge cases are plain names, which should stay unchanged, and names with tags, entities, already-escaped entities or a stray "<". The newlines must also survive, since the tip relies on them to separate lines. A test should render the tip the way Qt would, as HTML when mightBeRichText says so and plain text otherwise. Its toPlainText should then equal the original name plus the remaining lines.